The preview window repeats work it does not need to. Every repaint asks the renderer for its output size and recomputes the layout, even though the window cannot be resized and the placement is settled before it is shown. Texture creation also carries an out-flag and null-texture checks so that an image lying wholly outside the client area can be skipped. I want placement worked out once and repainting reduced to clearing and drawing. If either image cannot be shown at all, the preview should end quietly without opening, rather than showing half a preview.

Right now `RunPreviewWindow` queries the client size, computes a `PreviewLayout`, takes the visible part of each image with `VisiblePart`, and builds two textures with `MakeTexture`. `Scene` then stores those parts plus the image `width` and `height`. `Paint` calls `SDL_GetRendererOutputSize` again and recomputes the same layout through `ComputePreviewLayout`. It only then derives the destination rectangles, and it skips either copy whose texture is null. The comment above the size query already says the window is not resizable and that the current client area is the one used for as long as the window is open. The per-paint recomputation therefore cannot produce anything new. It also adds a silent early return in `Paint` if the size query fails.

The null checks and the `made` out-parameter exist for one case. `VisiblePart` can find no overlap, collapse the result to an all-zero rectangle, and `MakeTexture` then returns nullptr while reporting success. That case is the only reason `MakeTexture` has a three-state result (made a texture, made nothing on purpose, failed). I'd rather treat an image that cannot be seen at all like any other failure to build the preview. The preview ends before `SDL_ShowWindow`, so no window with a missing half appears. That lets `MakeTexture` return just a `TexturePtr`, with null meaning "no preview". The caller checks the two pointers and nothing else.

With that decided, `VisiblePart` no longer needs its lambda or the empty-rectangle branch. It computes `left` and `top` from negative offsets and computes `right` and `bottom` as the smaller of the image extent and what remains of the client area. The result stays in the image's own pixels. When nothing overlaps, `right - left` or `bottom - top` comes out zero or negative. That rectangle goes straight to `SDL_CreateTexture`, which probably rejects non-positive dimensions and returns null. I should confirm that against the SDL version in use, because the whole "ends silently" path now relies on it. If it turned out not to hold, I would add an explicit size check in the caller rather than bring back the flag.

`Scene` then holds only what `Paint` needs: the renderer, the two textures, and their destination rectangles in the client area. Each rectangle is the layout position plus the part's offset, with the part's size. Those are the same values `Paint` derived before, now computed once in `RunPreviewWindow`. `Paint` becomes clear, two `SDL_RenderCopy` calls, and present. It needs no null checks, because a `Scene` is only built once both textures exist. I'll also give `Scene` a short comment saying the rectangles are client-area placements, and move the note about unshowable parts next to the size query, where the decision is actually made.

Other things to check: whether anything else constructs `Scene` or calls `MakeTexture` or `VisiblePart` with the old signatures. Probably nothing outside this function does, but I'll search before changing them. The `width`/`height` members go away, so any other reader of them would break.

For tests, `VisiblePart` is a pure function and the natural thing to pin down. Cases to cover: an image fully inside keeps offset zero and its full size; negative x or y gives a matching positive offset and a reduced size; an image running past the right or bottom edge is trimmed to the client edge. An image entirely outside should give a non-positive width or height, since callers now depend on that. The destination rectangles should equal the layout position plus part offset, so the on-screen placement matches what the per-paint computation produced.